The main window has no shared place to keep what start-up, shutdown, Run and Halt need. That covers the help file location, the frame-rate and aspect-ratio choice lists, and a way to close the window's view once the close path has finished. These must be in place before the start-up and Run code can be built.

The main window's shared state, reached through mainwin(), holds layout values and the frameHooks callbacks, and tests reset it with resetMainWindowState(). It has nothing yet for the start-up and Run steps. Form_Load sizes the two lists as g_FrameRateList = QStringList(14) and g_AspectRatioList = QStringList(9), and both lists have "NONE" first. I'm putting them, together with g_HelpFile, into MainWindowState and not into FoundationState. They belong to the window, and the program-wide texts such as the version line are already going into foundation. Keeping them here also means resetMainWindowState() clears them for tests. The header needs QString and QStringList includes.

Closing the window is a view concern, so I'm using a std::function, closeMainWindow, that the view installs, in the same way frameHooks works. Without a view it stays empty, so callers have to check it before calling. A test should confirm that the lists have 14 and 9 entries with "NONE" at index 0. It should also confirm that a reset leaves closeMainWindow unset.